The test sources for the building XML layer do not follow the project's formatting style, and neither do their neighbouring test files. Function bodies open their braces on the same line. Long string concatenations are aligned by hand. Trailing comments are padded into columns. One include sits out of alphabetical order. As a result, every time someone reformats these files, unrelated whitespace noise shows up alongside real edits. I want these test files brought in line with the project's standard formatting, with no change to what any test builds or checks.

Today these test files are laid out by hand. In the project test file, `AfterConstruction`, `VariantXml`, `SetUp`, the static helpers `Zone`, `Mid` and `MarkOf`, and every `TEST_F`/`TEST` body open their brace on the signature line. The long XML builders in `VariantXml` use continuation lines aligned under the first operand of the expression. The same goes for `Counters` and `ZoneXml` in another test file and the fixture XML in the applicator tests. Trailing comments, such as the ones on `IsEmptyElement` checks, the `kZones`/`kCategories`/`kSystems` constants and the `TProject` fields, are padded so that they line up in a column. The include of "XJ.EE.XML.Mesures.h" sits first, ahead of the "Plat.*" headers, instead of in sorted position.

The cause is simply that these files were written before, or outside of, the formatter's rules. The rules the rest of the code probably follows put function braces on their own line and use a fixed continuation indent. They also place trailing comments three spaces after the code instead of in columns, close namespaces with `}   // namespace`, and sort includes. Until the test files match, any tool-driven reformat of a touched file drags in hundreds of whitespace-only lines.

I'd rather run the project formatter over the files than hand-edit them to some approximation. A hand pass would drift again, and the formatter's output is what CI or editors will produce anyway. The price is that the formatter's line breaking of the string concatenations is not pretty. Some lines end up as just `m +` or `"<Etude>" +`. I accept that rather than fight the tool with disable markers, because these strings are test data and stay readable enough. The anonymous `routes` struct gets expanded to one member per line, which is also the formatter's choice.

The edge cases are about not changing meaning. In `VariantXml` and the fixture strings, several pieces rely on adjacent string literals being concatenated by the compiler, with `+` used only around `std::string` values. Reflowing must keep every literal adjacent to the same neighbour and every `+` in place, or the XML changes or stops compiling. The ternaries `(mark == "v1" ? "z1" : "zz")` and `(withBoiler ? ... : std::string())` must keep their parentheses. Moving "XJ.EE.XML.Mesures.h" after "XJ.EE.XML.Interfaces.h" is only harmless if the headers that used to follow it do not rely on it. I'll check that none of them relies on something it used to provide before them. The stray blank lines after `namespace {` and before the comment on `WalkingAndLookingUpLeaveTheDocumentUnchanged` go too.

Beyond this file, the same pass covers the other test files in the suite: the performance-style one with `kZones`, the applicator tests and the `TProject` fixture. That way the whole directory is consistent in one go, rather than leaving some files in the old layout.

No new test is needed, since nothing behavioural changes. What pins this down is that every existing test still compiles and passes with identical expectations. That includes `CompanionLookupsAcrossThreeVariants` and `PlantListsFindTheirItemsById`, which depend on the exact XML `VariantXml` produces, and `WalkingAndLookingUpLeaveTheDocumentUnchanged`, which compares saved documents. If the project has a format check, running it on these files should report nothing left to change.